The main window now has a third tool-bar row, so the drawing area shrinks and the Navigation tests no longer get the 1000 × 700 drawing area they expect. Their coordinate-based checks fail or become fragile. The window size in the test fixture needs to leave the drawing area at 1000 × 700 again.

The Navigation fixture builds a TGleisanlage, calls resize(1000, 700), shows the window and then looks up the TZeichenflaeche child. resize sets the size of the whole window, and the bars take their height out of that before the drawing area gets the rest. The window now has three tool-bar rows, so the drawing area comes out shorter than 700, and tests that click or scroll by pixel position against a 700-high area probably miss their targets.

The fix that fits the existing setup is to grow the window height so the drawing area is 1000 × 700 again. With three rows the bars take 34 pixels, so I resize to 1000 × 734 and note in a comment how that number is reached. The other route would be changing the expected coordinates in every test, which touches much more code and gets tied to the toolbar layout. The fixed 34 still depends on style and font metrics, so a test could assert the Zeichenflaeche's size right after it is found. That way a future layout change fails clearly in SetUp instead of in some unrelated navigation check.